Recovery folder listing accepts copy files whose serial has leading zeros, so "pF-007.csv" is treated as serial 7 of session pF. The listing should recognise only the spelling the program itself writes. Otherwise a stray file stands in for another name, and the two can be confused.

ParseStem splits a stem at the dash and checks the session with IsSessionId. It requires the digits to be non-empty, at most 9 long and all decimal, then converts them with std::stoi. Leading zeros pass all of these checks, so "p1-007" and "p1-7" parse to the same pair even though they are different files on disk. The simplest fix is in the parser: if the digit string is longer than one character and starts with '0', I reject it. That keeps "0" itself valid. Normalising the name would not work here, because the listing would still report an entry whose path is not the file it stands for.

In the existing test for things ListRecoveryFolder must skip, I add "pF-007.csv" and keep the expectation of exactly one entry, pA. RecoveryCopyPath takes the serial as a number, so the test writes the padded name by hand. Separately, the fuzz harness should skip a name it has already placed. Otherwise a second entry can be written through a symlink the first one created, changing a file outside the folder.